Record assembly reaches too high a memory peak on large corpora. Once the occurrence starts of the kept phrases have been gathered, the only thing the assembly still reads from the scan is the phrase texts. Even so, the scan's hit lists, set-aside and rewritten tables, id vectors and rank table all stay allocated while the records are built, and that is exactly when the records take their space. These unneeded buffers should be freed before the records are filled, so the stage's peak drops.

Today `assemble_records` takes the scan by value, filters `repeated` against the containment flags, and calls `build_records`. That function calls `gather_starts` itself and then fills each `PhraseData` record, one thread or two halves. Because `gather_starts` runs inside `build_records` on a const scan, every member of `Candidates` lives until assembly returns: `hits`, `set_aside`, `rewritten`, `rewritten_ids`, `raw_ids` and `rank_of`. As far as I can tell, records only need the starts slices and the phrase texts. So those tables overlap with the record allocations for no reason.

My plan is to move the gathering out into `assemble_records`. `build_records` will take the `GatheredStarts` by value, and between the two steps I will call a small helper that clears everything but the phrases. I swap the id and rank vectors with empty ones rather than calling `clear()`, because `clear()` keeps the capacity. The other members get reset by assigning `{}`. I still need to check that assigning `{}` really frees their storage, and that nothing in `fill_record` or `build_records` reads any of the freed members. Dropping the whole scan is not an option, because the phrases are still needed. Since assembly already owns the scan by value, the caller loses nothing. The filtered `repeated` becomes a span that I reuse for both calls.

The tests should check that the records are byte-identical to before, for both offset widths, with and without the split. I will also watch the peak-memory column of the stage benchmark, which now prints record, occurrence and phrase-byte counts after assembly and after merging, so I can confirm the output size did not change.